A directory listing shows where shortcuts and host links point, but a target no client path could name, such as one holding CR/LF or control characters or one on an unmapped drive, is printed as raw text. That text can break the listing into fake lines. Such targets should not appear in listings.

Today ShortcutsAndHostLinksShowTheirTargets only covers shortcuts and host links whose targets hold no control characters. The listing code appends the translated target, probably with little checking of which characters it holds. A .lnk pointing at "D:\ln\t\r\n-rw x" would then emit a line break and text shaped like another entry. The path resolver is being changed alongside so that shortcut targets are checked like client paths: control characters, 0x7f, unknown drives, relative or slash-separated forms and UNC paths all fail. The listing should apply the same rule rather than a separate escaping scheme, so that the two never disagree about what counts as a valid target.

I am adding three fixtures to the existing test. One is a shortcut whose target embeds CR/LF. One is a shortcut to a drive Q: that is not in the drive table. The third is a host symlink, ln/to_forged, that points at a folder named with \x01. The assertions still need writing. They should pin down that none of these targets appear as text in the listing and that no extra line shows up, while the existing short.lnk and outside links keep showing their targets.